The journal's view order (scale code, then the scale's record number, then row id) is spelled out separately in each place that reads the journal: the grid, the workbook export, the JSON export and the express report. They have already drifted. Some leave out the id tie-break, so rows with equal keys can come out in different orders. Every reader should meet the journal's rows in one order, defined in one place.

Today the JSON export's layout hard-codes "scalesCode, number, id" as its fallback ORDER BY. The run-by-run path works out the same order from the keys, through the helpers in output/JournalViewOrder.h. The spreadsheet export orders by "scalesCode, number" only, and the express report finds its period ends with the same two-key order and its DESC mirror. With no id tie-break, SQLite is free to order tied rows however it likes, so the exports and the grid can disagree. I am moving that header to journal/JournalOrder.h and giving it a JournalOrder namespace with kOrderBy and kReversedOrderBy, plus idsInViewOrder and datetimeEnds for the grid and the express report.

In this file the change is small. I switch the include, update the two comments that point at the old header, and have ExportJournalJson's JsonLayout take JournalOrder::kOrderBy in place of the literal. Its value is the same text, so the JSON output stays the same. The other callers probably need a look to confirm none still spell out the order themselves. A test should check that the SQLite fallback, the run-by-run path and the workbook export all write rows with equal scalesCode and number in id order, including NULL numbers and NULL codes.